When a pasted picture has to be scaled to fit, that is "Paste resized" into the image or into a frame, and the scaling cannot be done, the paste has no defined outcome. This happens when the image layer refuses the picture or when there is not enough memory for the scaled copy. The user should be told plainly that there is not enough memory for the target size. No pixel of the image or the frame should change, no undo snapshot should be taken, and the dialog should end as if cancelled. Otherwise a failed paste can leave the page half-changed or silently wrong.

The paste dialog tests already cover the case where "Paste resized" works. They check that the pasted pattern is scaled across the image so that each pixel matches the source at half coordinates. They do not cover the path where the scaled copy cannot be made. That path has two causes. In the first, the image layer rejects the picture, which I can provoke by nulling the clipboard bitmap's imageData before clicking OK. In the second, an allocation for the scaled picture fails. The resize is supposed to be all-or-nothing, so I want both causes covered for both destinations, ptImage and ptFrame.

I'm writing the test as a table of four cases rather than four separate tests. Every case has the same expectations, and only the failure cause and the destination vary. For the memory case I'll use pixelmem::Shortage from platform/PixelMemory.h with a limit of 2000 bytes. The 40 × 30 target needs 3600 bytes and the 20 × 15 picture needs 900, so the limit blocks the scaled target but not the picture already held. The Shortage has to live inside the WhenShown callback around the OK click, so that its scope covers only the paste and not the fixture's own allocations. I'll also check what the production code does when the layer refuses: it should probably report the same not-enough-memory message rather than a separate one. The test expects NotEnoughMemoryText(40, 30) in both cases.

The test should pin down five things. ShowPasteDialog returns false. The target plane, whether Backup or the frame, is byte-identical to a copy taken beforehand. The displayed image still matches the backup. UndoCount does not change. Exactly one message is shown. If the production code takes a snapshot before scaling, or leaves a partly written target behind, this test will catch it.